The wave output devices cannot say how much audio the listener has actually heard, and a stop can only discard everything at once. The player needs to ask each device how many bytes have sounded since Open or Reset. It also needs to ask the device to end output at a chosen point, so playback can finish cleanly, for example on a sample frame or phrase boundary, instead of being cut off abruptly.

In the null device, Reset currently does its own estimate inline. Under the mutex it takes the elapsed time since front_started_, turns it into a fraction of the front buffer's play time, rounds that down to whole frames using block_align, records that part, swaps the queue out, then calls on_done_ for each buffer after releasing the lock. No running total of played bytes is kept, so nothing can report a position. I am adding played_ and end_at_, which starts at kNoEnd, and moving the front-buffer estimate into FrontPlayedBytes. PlayedBytes and EndAt both need that estimate, and PlayedBytes is const, so mutex_ has to become mutable. I factor the "record the front, return the queue" step into TakeBackQueue. It takes the unique_lock, releases it around the notify and the callbacks, and takes it again afterwards. EndAt can then reuse it when the chosen end equals what has already been consumed.

The end the caller chooses is clamped so it cannot fall before the consumed bytes. PlayableBytes caps a buffer at end_at_ - played_. That limit applies both to the frame estimate and to the PlayLoop deadline, which has to be recomputed when an end arrives mid-buffer. Tests should pin down several things: PlayedBytes grows in whole frames, Reset zeroes it, and an end in the middle of a buffer shortens the recorded output to exactly that point.